The text the pages write into their number boxes ("0.50", "0,50" in German) is built in the slider helper. It always uses the default locale, has no tests of its own, and so cannot be checked across locales or edge values. Whole-number reading of box text also exists twice: number_forms has its own parser that duplicates a box-number helper, and the fuzzer has to check that the two agree. NForm also takes a locale it never uses. I want one tested, locale-aware source for box texts and one whole-number rule.

Today TwoDecimalsText lives in hundredths_slider. It builds a default QLocale, turns on OmitGroupSeparator and calls toString with 'f' and two decimals. It works for the pages, but it cannot take a locale, so a test cannot ask for German without changing the process default. Nothing in the number_forms tests covers it, even though it is exactly the kind of fixed form those tests already check for F2Form and the others. In number_forms, ParseBoxWholeNumber parses the text, rounds half to even with a local RoundHalfToEven, and refuses anything outside the qint32 range. The fuzzer then checks that result against WholeNumber32 applied to the parsed number. That check only exists because the same rule is written twice.

I will move the two-decimals text into number_forms as TwoDecimalsText(value, locale), with the locale defaulting to QLocale(). I will build it from the helpers F2Form already uses: NonFiniteText for infinities and NaN, then RoundToDecimals on the absolute value with 2 decimals. I add a leading "-" for negatives, put in "0" when the integer part is empty, and take locale.decimalPoint() as the separator. The digits come straight from the rounding result, so group separators can never appear, and the rounding is the same exact decimal rounding the other forms use. I prefer this to keeping the QLocale::toString call and only passing a locale in, because all the formatting then shares one rounding path.

For whole numbers, I drop ParseBoxWholeNumber and RoundHalfToEven, and also <limits>, which only served that function. The settings checks can parse with ParseBoxNumber and then apply WholeNumber32 from box_numbers.h. The fuzzer loses its comparison, and its header comment no longer mentions whole numbers. In the number_forms test I write a small WholeBoxNumber helper that does exactly that composition, so the existing table of ParseCases still checks the whole-number column unchanged, "2,5" under German still gives 2, and halves still go to even. NForm loses its unused locale parameter, and its header comment now says the result is the same in every locale. The Render switch in the test needs updating to call it without one.

Other callers still need a look. Whatever used TwoDecimalsText from hundredths_slider, probably the pages and the slider's own header declaration, must now include number_forms.h. The perceptron page test now expects the rate box text to equal TwoDecimalsText of each rule's DefaultRate, so that test includes number_forms.h too. Any remaining users of ParseBoxWholeNumber must switch to ParseBoxNumber plus WholeNumber32.

Edge cases to pin down: 0.125 is an exact binary half and becomes "0.13". 2.675 is stored just below the half and becomes "2.67", which shows the rounding works on the exact stored value. Zero gives "0.00" with its integer digit, 0.01 keeps its leading zero, and -0.25 gives "-0.25". Values over a thousand show no group separators in en_US ("1234.50") or de_DE ("12345,68"), and German uses the comma ("0,10"). Non-finite values follow NonFiniteText as in the other forms.

The tests will be a parameterised table of name, locale, value and expected text, one named case per row, added next to the existing form tables. The default-locale German test also gets a line checking that TwoDecimalsText(0.5) gives "0,50" without being passed a locale.